Head-boundary water volumes are added straight into the shared balance totals from many places: overland routing, channel routing, the Richards solver, rain forcing and exfiltration. The ledger should only be written through one bookkeeping entry point, with other code reading the totals, so the water balance stays easy to audit and hard to corrupt.

In exfiltrate, a cell that is a head boundary adds q times the cell area directly to var->balance->tot_ov_head_bound_out_vol when the pond can absorb the flow. When it cannot, it adds the pond depth times the area to tot_ov_head_bound_in_vol. The same pattern of direct += on the balance struct is repeated in the routing modules, the boundary-condition code, the Richards solver and rain_to_cells. Event figures also read those fields directly through var->balance. Any of these sites can change the totals freely, so there is no single place to check or instrument a change to the ledger.

I plan to switch each writer to book_head_boundary_out and book_head_boundary_in from balance_book.h. Readers will go through balance_view(var), which gives read-only access. Each file includes both headers in place of balance_state.h. The amounts and the branch logic in exfiltrate stay the same: the boundary test, the -q <= h comparison, and the reset of q to -h. Only the route the values take into the totals changes. A test should confirm that the head-boundary in and out totals, and the event differences built from them, match the old values for a run with head-boundary cells.